The "Set character size" dialog is modal but not kept on top, while the other tool windows are. It can open behind them, and the program then looks frozen. It should sit above the tool windows and take focus when it opens.

Separately, the Character Table and Character windows often miss their intended outer size and minimum size. The window frame is usually not known yet when they are shown, so the frame-aware sizing never takes effect.

Today `makeToolWindow` takes an `onTop` flag, and the font size form passes false. That form is modal, so a stays-on-top tool window can cover it and block input. The plain fix is to drop the flag so every tool window gets `Qt::WindowStaysOnTopHint`. The size form's `showEvent` should also `raise()` and `activateWindow()` after centring, and its test should now expect the hint.

For framing, `TfontForm` and `TfontGraphForm` each override `showEvent`. There they check `frameExtent` once, guarded by a `framed_` flag. On many window systems the frame extents arrive after the show, through later moves or resizes. The check then finds no frame and never runs again.

I could add `moveEvent` and `resizeEvent` overrides to each form, but that copies the same state machine twice. Instead I'll write one helper, `whenFramed`. It installs an event filter object, parented to the window so it dies with it. The filter watches Move, Resize and Show until `frameExtent` is non-null. Then it removes itself, schedules its own deletion and runs the fit callback once. It must remove itself before calling fit: fit resizes the window, which sends another Resize, and re-entering the filter would be a problem. If the window is never framed, fit never runs. The header comment should say so, and the header needs `<functional>`.

Both forms then call `whenFramed` in their constructors. Their `framed_` members and `TfontForm::showEvent` declaration probably need removing from their headers. `TfontGraphForm::showEvent` stays, because it still starts the timer.

Tests should check that fit runs exactly once after a frame appears. Under an offscreen platform there may be no frame at all, which is worth a look.